The sending pass takes the whole App and a loose vector of six connection lines (host, user, password, port, sender, back address), plus an optional report pointer and retry settings. Callers and tests have to assemble that by hand. It also means the pass can run without a report. I want the pass to run from one shared round context and always report, so every round is driven and recorded the same way.

Mails_Senden currently gets App&, a positional vector of connection lines, the outbox listing, a nullable RoundReport* and a defaulted RetrySettings. The positional strings are easy to get wrong, and the nullable report forces a check at every point where something is reported. The test fixture shows what the round already assembles: cDatver, the panels, the table areas, a parsed Connection, the whitelist, the retry settings and the services. So I will take a const RoundContext& and a required RoundReport&. That also removes the need for this header to include core/app.h and config_files.h. I considered keeping App& and only grouping the connection lines, but then the clock, the client and the panels would still reach in through App.

The listing is now documented as taken once for the pass, after the split step. The test that fed a pre-split listing and expected the split parts to go in the same pass no longer fits that contract, so it goes. The mark test now has to seed mle1 with outbox_overview itself, because the round draws that overview first. The tests should still pin down that stopping on NoAnswer, ClientNotStarted and ConnectionDown leaves the rest in the outbox. They should also pin down that retry settings are passed through the context and that problems land in report.outcome.problems. The journal callback now also takes a Severity. I still need to check the other callers in the round code.